Closing the course-coding dialog with its close box lets the export go on even when courses lack a level or number. That produces groups the timetabling program can't make sense of. Closing with data missing should instead ask whether to abandon the export. Abandoning should leave the working tables untouched, except that whatever levels and course numbers were typed are kept so the next export offers them back.

Today the course editor has one way to persist codings: ConfirmComplete. It refuses while anything is incomplete, then writes every row into CURSOST2, creating the table if needed. An existing CLAVE takes its NIVEL and CURSO, and a new CLAVE gets a copy of the row. That is wrong for an abandoned export. Only rows where the person typed a level or a course number should be kept. A blank cell must not wipe a value saved earlier. If nothing was typed, CURSOST2 should not be touched or even created.

I'll keep the match-or-append rule in one private Save that takes the rows and a blanks_too flag. ConfirmComplete calls it with every row and blanks allowed. A new public KeepTypedCodings picks the rows where NIVEL or CURSO is not a missing coding and skips blanks. Tests should pin down several things. An untouched CLAVE is not added. A blank next to a saved value leaves that value alone. Old unrelated saved rows survive. Nothing typed means no CURSOST2.